The data grid's search panel is only a bare control that the grid constructor creates on its own. Nothing gives it settings or state, a shortcut to open it, find-as-you-type, or a search filter. The grid needs a working search panel that can be enabled, shown persistently or on demand, finds records as the user types and can filter to matching records.

Today the TCustomDBGridX constructor builds its scroll-bar panel controls, the corner size grip and a TDBGridSearchPanelControlX named "FSearchPanelControl" directly as children of the grid. Nothing owns that search control. It has no enabled or persistent-showing flags, no location, no key watcher for the shortcut and no filter hook on the dataset. The search panel now becomes a grid part, TDBGridSearchPanelX. It creates the control itself, sets the same object name, keeps it hidden at zero size, and installs an event filter on the grid for the shortcut. The grid should therefore stop creating the control, or there would be two controls with one name.

This file also needs the headers for the search panel, the data-grid scroll bar and the grid filter. The grid probably has to own a SearchPanel() accessor and create the part. That still needs a look, along with whatever consults the panel's top height for the top indent. Tests should pin down a few behaviours. Ctrl+F does nothing while the panel is disabled. Once it is enabled, Ctrl+F shows the panel above the titles and the top indent matches the panel's height. Tab with empty text hides the panel again. Typing finds matching records, and Enter applies the search filter as one hook among others, so other hooks' rejections still hold while it is on and after it is cancelled.